Every sequence's codon counts are added into the pooled totals on every pass, yet those totals are only meant for a count-only pass. In a full reporting pass this is wasted work per record. Pooling should happen only when counting.

Right now AnalyseBatch adds each record's counts, from index 0 up to and including kCodonCount, into batch.pooled for every record. It then checks count_only and skips the reporting. So in a full pass, where each record goes through reporter.Report and batch.survey, the pooled array is still filled. The pooled totals only serve the count-only path, so that loop is extra work on every record of a normal run. I move the accumulation inside the count_only branch, just before the continue. The loop bounds stay the same, so what a count-only pass produces does not change.

After this, batch.pooled, and probably InputTotals.pooled once batches are merged, is left zero-filled in a full pass. I still need to check that no reporting or summary code reads pooled outside count-only mode. If one does, it would now get zeros. I update the comments on both pooled fields to say they are filled only in a count-only pass. A test should pin down that count-only pooled totals match the sum of per-record counts, including index 0. It should also check that full-pass output is unchanged.